The probe tool that drives the running KavSvc window from outside can report the window, make a click, send the "BeepChanged" broadcast, ask KavSvc to close, and write driver configuration fields. It has no way to check the About box. That box is opened from the window's system menu, so today the only way to confirm that it opens, carries the right title and texts, and closes cleanly is to click through it by hand. The probe should gain an "about" command that opens the box, prints its title and text as UTF-8, closes it with OK, and says whether it closed.

The probe today dispatches on argv[1] in main and supports window, click, broadcast, close and set. Some helpers find the KavSvc top-level window by its title, "KavSvc", and either query it or post a message to it. Close is the nearest model: find the window, post one message, return 0 or 1. Nothing in the probe opens a dialog, waits for it, or reads text back out of child controls, so the About box has no coverage at all.

KavSvc adds About to its system menu. I will post WM_SYSCOMMAND with that command ID, which I take to be 0x0010, rather than send it. Sending would block, because the About box is modal and SendMessage would not return until the box is dismissed. Posting returns at once and lets the probe go looking for the box. I want to reach it through the same command the menu sends, not by synthesizing mouse input on the menu. Menu positions and timing are fragile, and the command is what the menu delivers in the end anyway. I still need to confirm that 0x0010 is really the ID KavSvc gives its About item.

To find the box I search for a top-level window of the standard dialog class "#32770" whose title matches the resource string, which is "关于 KavSvc". I spell it with \u escapes so the source does not depend on how the compiler reads the file's encoding. The box appears some time after the post, so I poll every 100 ms through a small WaitFor helper. It tries 100 times, which comes to about ten seconds. It also requires IsWindowVisible, since the dialog can exist before it is shown. If the box never turns up, the probe prints "no about box" and returns 1.

Once the box is found, I print its title and then walk its children with EnumChildWindows. Every control with non-empty text is printed on a "text" line. A static icon control reports its resource ordinal as text: 0xFFFF followed by the number. I skip any text that begins with 0xFFFF so that binary noise never reaches stdout. The title is Chinese, so all text goes through WideCharToMultiByte to UTF-8, and the output stays machine-comparable whatever the console code page is. The buffers are 256 wide chars, which is plenty for dialog labels. I then click IDOK with BM_CLICK through SendMessage. That call is fine to block on, since OK only ends the dialog. Afterwards I wait for IsWindow to become false and print "closed" or "still open", returning 0 only in the first case.

Beyond the new branch in main, the usage string and the header comment both need to list "about". A test run against the live service should confirm that the printed title matches the resource exactly. It should confirm that the expected static texts appear, that no icon ordinal shows up in the output, and that the run ends with "closed" and exit code 0. Running the probe while KavSvc is absent should return 1 without hanging.